User-facing Portuguese messages are scattered as literals across the code: inline strings, header constants, and a helper in the shell header that builds the "could not open the browser or folder" message. We want them gathered in one place, so wording stays consistent and can be reviewed or changed without hunting through platform code.

On POSIX, shell_open rejects a target that holds a NUL by failing with the inline literal "Texto contém caractere nulo.". The Windows text conversion and append_wide spell out the same sentence again. When posix_spawnp fails, the error text comes from shell_open_failure in the shell header, and that helper's wording names Windows even on this platform. I plan to move these texts into a shared texts/system header: a TEXT_HAS_NUL constant and a shell_open_failed(code) function. Both platform files then call those, and the helper and the other stray constants in headers go away.

The behaviour must not change. The same conditions fail, and the error code still goes into the message. The Windows job_holding and environment-name messages move the same way. Tests that compared against literal strings should compare against the shared names, as the ChildStart and Supervision tests will, so the tests keep passing if the wording changes later.